When every process using a named shared memory block is killed before it can remove the name, the block lingers. The next process to open that name gets the dead users' old contents and is told the block already existed. It should instead find the block new and zero-filled, the way a Windows mapping disappears once its last handle closes. Otherwise stale records confuse later users, for example a sender that still sees a killed server as registered.

Right now SharedMemory::Open does shm_open with O_CREAT, takes a blocking shared flock, checks with fstat that the size and owner are acceptable, and then grows the object if it is smaller than the requested size. Removing the name is left to the last process that closes it. A process killed with SIGKILL never gets there, so the object survives with its bytes intact. Because its size is already nonzero, the next opener treats it as existing and inherits stale data. The flock can tell us whether anyone else still holds the block. If the file is open anywhere else, a shared lock is held on it. So before settling on the shared lock, I try LOCK_EX | LOCK_NB. If that succeeds, no one else is holding it. In that case, if st_size is above zero, I ftruncate it to zero and set info.st_size to zero, so the normal growing path refills it with zeros and the block counts as created. If the truncate fails, I close the fd and throw. After that I take the shared lock as before. That converts the exclusive lock into a shared one, and the conversion is not atomic. A second opener that gets exclusive in that window can only empty a block nobody has begun using yet, which does no harm.

The header comment has to say that a block whose users were all killed comes back new and empty. Tests should fork a child that writes a byte and then SIGKILLs itself. Reopening the name should then report Created() and show the byte as zero. The IPEvent test that depends on a dead receiver's record surviving needs to keep its own handle open on the block before the receiver is killed. A separate test should show that a server killed while alone on its channel leaves a sender with "Target not found".